Every DOS-level operation here reports its outcome as a bare int: DOS_OK, an ERROR_* constant, or one of the made-up codes at 0x1000 and up. Nothing stops a caller from dropping that value, from mixing it up with an ordinary count or index, or from treating a failure as success. The outcome should be a distinct type that the compiler checks and that callers are forced to handle.

Right now get_volume_geometry, overwrite_listed_file and scrub_listed_directory return int. They give back ERROR_INVALID_DRIVE, ERROR_SECTOR_NOT_FOUND, ERROR_INVALID_HANDLE or DOS_OK, or they pass along what name_claimant or the kept directory's scrub returns. The header already marks them [[nodiscard]], but it has to do that one function at a time. An int also converts silently, so a "none" and a count look the same to the compiler. I'm replacing the constants with an enum class error backed by std::uint16_t. It keeps the DOS numbers as values, so exit statuses and "Runtime error" numbers don't change, and the type itself is marked [[nodiscard]], so every function returning it is covered. A plain enum or a typedef would still convert to int without a word, and that is the hole I'm trying to close.

In this file the work is mechanical: the return types become error, and each constant becomes its enumerator (invalid_drive, sector_not_found, invalid_handle, none). The forwarded results only type-check if name_claimant and scrub also return error, so those still need a look. Elsewhere, the "if (int err = ...)" idiom no longer works, because an enum class has no boolean test. Those sites need the "error err = ...; err != error::none" form. The header comments that name the codes need the same renaming. A test should pin down that each enumerator keeps its numeric DOS value.